At launch on macOS and Linux, the main window's first frame waits while the app icon is decoded and handed to the native title bar, though nothing in that frame needs it. The window should appear as soon as possible, with the icon arriving just afterwards.

Right now, on non-Windows builds, the window constructor calls getPeer() straight after addToDesktop() and sets the icon from ImageCache::getFromMemory with the embedded PNG, all before setVisible(true). That decode and the native icon call sit on the path to the first frame for no reason. The panel is gaining a way to queue work that does not matter for the first frame: afterFirstPaint, which runs from a message its first paint posts, or before the first button command if that comes sooner. I mean to route the icon through that queue instead of adding a separate timer or callAsync here. That way one mechanism covers both this and the deferred settings write.

The content component has to be cast to MainComponent. If the cast fails the icon is simply never set, which is acceptable. The lambda captures this and calls getPeer() again when it runs, so a missing peer is still handled. The component is probably owned by the window, so the work cannot outlive it. The Windows path stays unchanged. A test should check that the icon is set only after the first paint, or after an early command, and exactly once.